Across the code, messages and text lines are built by printing into fixed-size local char buffers. A longer text or path gets cut off without any notice. Text should always come out complete, whatever its length. The setup writer's header is one of these places. Its date and time lines should be built the same way as everywhere else.

In CSetupWriter::Begin I use a 64-byte char array named line. I snprintf the "; Date :" and "; Time :" lines into it and then pass it to Add. With the %4d and %02d fields these lines do fit in 64 bytes for sane values. Still, the fixed size is a silent limit. It is also the same pattern I am replacing in the signal file, the pattern list and the save progress code. The signal file and the pattern list now call a Format helper from platform/Format.h that returns a std::string, and the save progress code calls CStringTable::Format. Using it here drops the buffer, and the result goes straight into Add, which takes a std::string.

The output should stay byte-for-byte the same, because the format strings do not change. I need to include platform/Format.h. The <cstdio> include can probably stay for now, but I should check whether anything else in this file still uses it. A test should pin down the header text for a known date and time. Zero-padding of a single-digit month and of the seconds are the cases worth checking.